The Singles page leaves a band of unused space at the bottom, with its page bar floating too high. The main panel should be taller and the page bar lower, placed at the same height as on the Check page, so switching pages doesn't make the bar jump.

Today picSingleBase sits at y 32 with a height of 508, so it ends at 540. The page bar starts at 548, leaving an 8 px gap. The Check page follows the same plan: picResultBase runs from 8 to 540 and its bar is also at 548. The pages probably have more vertical room now, so both panels look short. I grow picSingleBase by 48 to a height of 556 and move the page bar to 596. That keeps the 8 px gap and the same 916 px width. The child frames and buttons keep their fixed coordinates inside the base, so the extra height is just more panel below them. I'm not stretching or re-spacing the children.

CheckPage has to change the same way: picResultBase becomes 580 tall and its bar moves to 596. Otherwise the two page bars end up at different heights. The bar now ends at 628. I still need to check that the window holding these pages is at least that tall. A test should pin both page bars to the same y, 596, and check that each base ends 8 px above it.